The bad-input web tests have their own way to start the server with a spy under every operation name that the route table runs, and their own helpers for splitting and filling in route patterns. Other web tests need the same setup and should not have to copy it. It belongs in the shared web test fixture so every route test builds its server the same way.

Right now BadInputTest defines StartWithEveryOperation itself. It starts an empty server, reads RoutePatterns into patterns_, and gathers the player action op names. It then sends each non-console, non-events route with "s" filled in and picks the operation name out of each 404 body. Last, it restarts the server with those names and adds instance "s". The same file also holds Split, a file-local PathOf built on RE2, and the patterns_ member. Any other test that wants to walk every route has nothing to call.

I mean to move the declaration of StartWithEveryOperation, Split and patterns_ onto WebTest, and to declare PathOf in the fixture's namespace. The bodies probably go into the fixture's source file along with the RE2 include, so the header stays free of it. BadInputTest then drops its copies, takes PathOf through a using-declaration, and keeps only its own Send wrapper and its check that a request is refused with 400. Its tests should still pass unchanged, and that is what shows the move is faithful.